The frmNovaAtiv dialog's constructor is hard to read. It creates every widget, then lays out the whole grid of captions, input boxes, G/T/U/GUT result labels and the gravity and tendency buttons inline, then the button row and the rest. The local helpers that make captions and buttons also take a text argument, yet every caller passes an empty string, because captions are set later in the interface language. I want the constructor shorter and the helpers free of the meaningless argument. The dialog must look and behave exactly as it does now.

Today the frmNovaAtiv constructor builds all its child widgets, names them through common::withName, and sets the maximum length on the activity and observation boxes. It then fills a QGridLayout row by row. Label1 sits beside txtAtividade_ spanning four columns. Label2 to Label4 sit beside mskDtFinal_, txtHorasEst_ and txtHorasJaTrab_. Label6 to Label9 are right-aligned next to lblG_, lblT_, lblU_ and lblGUT_, with cmdGravidade and cmdTendencias in column 4. Label5 and txtObs_ take the last row. Columns 1 and 2 get minimum widths of 120 and 90. After that the constructor builds the button row, calls retranslate() and runs Form_Load(). The grid alone is more than twenty lines of the constructor, and it hides the overall shape of the setup.

The helpers rotulo and botao in the anonymous namespace each take a QString of text. Every call passes QString(), since retranslate() writes the captions afterwards. The parameter is noise, and it suggests that text could be set at construction when it never is. I will drop it from both helpers and build a plain QLabel(dono) or QPushButton(dono). That is equivalent to passing an empty string, so nothing visible changes.

For the grid I will move the layout into a private member function, montaGrade. It needs access to txtAtividade_, mskDtFinal_, the hour boxes, txtObs_ and the result labels, which are all members already. The two buttons, cmdGravidade and cmdTendencias, are constructor locals, because the constructor still uses them later, probably to connect their clicks. So I pass them in as parameters rather than promoting them to members only for layout. A free function in the anonymous namespace would need nearly every member passed in, which is worse. The function returns the QGridLayout, and the constructor places it exactly where the inline grid went. It must be called after lblG_, lblT_, lblU_ and lblGUT_ exist, which holds if the call stays at the same point. The labels that montaGrade makes with rotulo(this, ...) still get the dialog as parent and the same object names. Anything that looks them up by name, likely retranslate(), keeps working.

The header needs a forward declaration of QGridLayout for the new signature, along with the montaGrade declaration in the private section. I'll add a short comment there describing what the grid holds. QPushButton is already forward-declared.

The edge case to watch is order. Insertion order does not set default tab focus among the widgets the grid creates, yet I keep the addWidget calls in the same sequence, with the same spans, alignments and column widths. The layout is not yet attached to the dialog when montaGrade returns. That is fine, because the labels are parented to this at creation, and the constructor attaches the grid as it did before.

A test should pin down that the dialog still has children named Label1 through Label9, except Label... as listed (1–9), plus cmdGravidade, cmdTendencias, cmdGravar and Command1. Their captions should be non-empty after construction, coming from retranslate(). The grid positions should be unchanged, for example lblGUT_ at row 4, column 3, and txtAtividade_ spanning columns 1 to 4. A check that the text limit on txtAtividade_ and txtObs_ is still TextoMaximo would guard against setup steps getting reordered.